An archive holding an entry of exactly 4 GiB − 1 bytes, made by a program that knows nothing of Zip64, cannot be read. Its central header has a field set to all ones and no Zip64 block. Today that is refused as a missing Zip64 field. Such a field should instead be read as its own value, the way unzip reads it. A Zip64 block that is present but too short should still be refused.

In ViewCentralHeader, when any of the compressed or uncompressed size, the local offset or the start disk is at its maximum, the code expects a Zip64 extra block. If v.zip64 is null it throws TRecordError "einem Eintrag fehlt sein Zip64-Feld". Yet a writer without Zip64 support can put exactly 0xFFFFFFFF into a field as a real value, and unzip accepts that. So when no block is present, I will return the view with the full fields left as they are and set a new flag, fullWithoutZip64, so that callers can still tell the case apart. I am not trying a lenient parse of a block that is present but short. That stays an error, because a block that exists and is cut off points to real damage.

Probably the ParseCentralHeader path and any rewriting code need to be checked for how they treat the flag. The test becomes: an offset set to all ones with no block gives fullWithoutZip64 true and localOffset 0xFFFFFFFF. The short-field case should still throw.